The window always opens at the largest whole multiple of the 640×480 picture that the desktop has room for, and the reader cannot choose a smaller one. Full screen is always smoothed, even on a desktop where the picture fits at an exact whole multiple and could be shown pixel for pixel. Readers want to pick the window's scale, for example with keys. The window should grow or shrink in place, and the choice should survive trips to full screen and back. Full screen should look sharp whenever its fit is a whole number.

Right now the display keeps no scale of its own. EnterWindowMode asks WindowFactor for the window's display every time, sizes the window to that multiple of kCanvasWidth × kCanvasHeight, and sets nearest filtering. EnterFullScreen always switches the texture to linear filtering. When the texture is recreated, the mode is picked from fullScreen_ alone. So the reader has nothing to choose and nothing to remember, and full screen is blurred even when it need not be.

I will keep the reader's choice in a windowScale_ member, where 0 means nothing has been chosen yet. While it is 0, WindowScale reports the largest factor for the current display, so the first window behaves as it does today. LargestWindowScale is simply WindowFactor for the current display. SetWindowScale clamps the request to 1 … LargestWindowScale and returns false when the clamped value equals the current scale, which matches the interface's promise that it reports whether anything changed. Sizing goes through one place, ApplyWindowScale, which takes the smaller of the chosen scale and what this display allows. A choice made on a large desktop therefore shrinks on a smaller one, but it is not overwritten, so it comes back when there is room again.

When the scale changes in a visible window, I could just call EnterWindowMode again, but that centres the window on its desktop. A reader who has moved the window expects it to stay put. So I keep the old centre and resize the window around it. I then clamp the new position into the display's usable bounds, with std::max guarding the case where the window is larger than those bounds. In full screen, or before the window is shown, the choice is only stored, and EnterWindowMode applies it later.

Filtering gets a single decision point, ChooseScaleMode. A window is always a whole multiple of the picture, so it stays nearest. In full screen, I ask the renderer for its actual output size, which reflects real pixels rather than the requested mode, and pass it to WholeNumberFit. Nearest filtering is used only when the largest proportional fit is an exact multiple of 640×480. One catch is that the window manager settles the full-screen size only after the switch. So the SIZE_CHANGED window event must run ChooseScaleMode again before it reports an Expose, rather than sharing a case with EXPOSED and RESTORED as it does now. EnterFullScreen must set fullScreen_ before choosing, and the texture-recreation path should also go through ChooseScaleMode. If the renderer cannot report its size, the fallback is smoothing.

The key-to-virtual-key, modifier and button helpers move out of this file into a shared SdlInput header. The new plus and minus virtual keys probably need a mapping there, and that code is easier to reach and test on its own. I still need to check that the moved VirtualKeyOf keeps its letter, digit and keypad rules. The interface also gains default implementations of the three scale methods, a headless version with a configurable largestWindowScale, and a free WholeNumberFit that has to be defined somewhere.

Tests should run against the headless display. The default scale should equal largestWindowScale, and at least 1. Requests of 0 or above the largest should clamp. Setting the current value again should return false, and a changed value should return true. WholeNumberFit needs its own cases: 640×480 and exact doubles should be sharp, letter-boxed sizes whose fit is still a whole multiple should be sharp, and sizes whose fit lands between multiples should be smoothed. If key handling in SdlInput is testable, the plus and minus mappings belong there too.